When a bank is built, a sample's rejected loop is never reported. Naming the same WAV file twice also passes with no warning. The bank's report should warn about both, so a user sees a dropped loop or a duplicated sample before loading it onto the card.

PackForBank builds a BankSample from a LoadedSource and copies the name, pitch, loop and loopKind across. It does not copy the source's loopProblem, even though preparation already records why a file's loop was not taken. PackBankSources sets the equate but keeps nothing of where the sample came from, so the warnings stage cannot tell that two samples are one file. I will carry both facts on BankSample: loopProblem from the prepared source and path from the BankSource. The report code can then reason over the bank alone instead of reaching back into the sources. I compare paths as the program names them, not by content, so two distinct files with the same bytes are not flagged.

BankSource needs a path field, and whoever fills the sources must set it. An empty path should never count as a duplicate. The failure branches (the refusal skip and the bad_alloc catch) produce no sample, so they need nothing. Tests should check three things. A refused loop's problem reaches the sample. The path is copied. A file given twice warns once, on its later occurrence.